The message-box answer codes, box-type flags, the text-conversion helper and the other UI helpers the document tests use all sit in the global namespace. Short generic names like IDOK, MB_OK or U can collide with other headers and libraries, and they make it hard to tell where a name comes from. The UI, dialog and grid code is being moved into namespaces of its own, and the document tests need to follow so they keep building and keep checking exactly the same titles, message texts, box types and answers as they do today.

The document tests drive the application through scripted dialogs. They compare window titles and message texts against Japanese literals passed through U, check box types built from MB_YESNOCANCEL, MB_OKCANCEL and MB_ICONQUESTION, and feed answers like IDYES, IDNO, IDOK and IDCANCEL into CDialogScript, CModalScript and the parameter tables of VersionQuestions and SaveQuestion. Every one of these names is used bare, so the tests depend on the helpers being global.

That dependency is what breaks once the helpers move into a ui namespace, the way the shared test scaffolding is also moving: the fake dialog service starts using ui::AppTitle, ui::MB_TYPEMASK and ui::MessageBoxButtonText, the sound recorder derives from ui::ISoundService, and other tests reach for dialogs::CLogFileDlg and grid::CItemGrid. The unqualified names in this file stop resolving, so each use has to name its namespace. Nothing about what the tests assert changes; only how they spell the names does.

I could put a using-directive for ui at the top of the file and leave the body alone. I prefer writing ui:: at each use. The reason for the move is to stop short, Windows-flavoured names from floating freely, and pulling the whole namespace back into file scope would bring that ambiguity right back, just in one file. Explicit qualification also makes it clear at a glance that IDYES here is the project's own constant, not something from a system header, and it matches how the helper scaffolding is being written. The cost is longer lines, which I accept.

Those longer lines have a side effect I have to handle: a few statements now pass the formatter's line limit. The "NoThenOk" VERSIONCASE entry no longer fits on one line and gets wrapped, and the ternary in the ID_FILE_NEW branch of SaveQuestion, which picks between the untitled title and the mine.kvd title, is re-broken so the two ui::U alternatives line up. I reformat those rather than fight the formatter, keeping the values and their order the same.

Some things stay as they are. ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_APP_EXIT are still used bare, as are the KVD_MSG_* texts, OpenResult, LoadKvdFile and FileErrorMessage, so I leave them unqualified. Whether any of them should move as well is a separate question I won't decide here. Places that combine the type flags with the bitwise or, like ui::MB_YESNOCANCEL | ui::MB_ICONQUESTION, still have to produce the same unsigned value that the recorder's Type(i) returns, so I need to check that the new constants keep the same type and that the comparison still compiles cleanly inside EXPECT_EQ. The same goes for the initializer lists of answers in VERSIONCASE and the answer field in ASKCASE, which need the new constants to still convert to the element types they use.

For checking, the tests themselves are the check: the whole file has to compile against the namespaced headers with no global fallback left, and every case has to pass with the same expectations as before. That covers the untitled title, the replace question when saving as onto an existing file, the upgrade and keep-layout questions with their exact box types, the foreign-file and broken-archive errors, the missing-folder and fault-injected messages, the recent-file handling, and the command-line failure. If any of them fails now, the move changed behaviour and not just names.